The GUI benchmarks each build the main window their own way. Each one makes a temporary directory and an INI settings file, points the COM device at a port that does not exist, silences message boxes, forces the simulator, and then sizes and shows the window. The memory-view benchmark and the disassembler benchmark each carry their own copy of this setup. In the memory-view benchmark, the painted and unpainted Page Down cases are also two near-identical functions. I want the setup kept in one shared place and the two Page Down cases merged, without changing what any benchmark measures.

Right now the `Session` struct in the memory benchmark and the `Setup` struct in the disassembler benchmark each hold the same four members: a QTemporaryDir, a QSettings, a SettingsStore and an frmMain. Their constructors repeat the same steps. They make an IniFormat "zelk.ini" in the temp dir and set "Settings/COMDevice" to a path that does not exist. They build the store and the main window, install a no-op messageHook, call forceSimulator, resize, and show. The only difference between the two is the window size: 1600×1000 for memory and 1280×960 for disassembly. Any change to this recipe has to be made twice today, and it will drift.

I'm moving that setup into a shared base, BenchMainWindow, which takes the width and height. Both structs will inherit from it. Their constructors then start with a `main` that is already up, and carry only what is specific to them: loading the program image at $E000 or $C000, setting PC, and opening the views. I'm choosing inheritance over a member so the existing `main->...` uses in both files keep working unchanged. The member order matters too. The base's temp dir, settings and store are built before the derived constructor body runs, and destroyed after it, which matches the order the fields were declared in before. The QSettings and QTemporaryDir includes are no longer needed in these files, and the new header gets included first. The header and its source still need to be written, along with whatever build wiring the bench target needs. I still need to look at how that target lists its sources.

Second, MemoryPageDown and MemoryPageDownNoPaint are the same loop apart from where processEvents runs. I'll fold them into a single `memoryPageDown(state, paint)`. The painted case calls processEvents on every iteration and records the "lines" counter. The unpainted case calls it once after the loop. The two public benchmark names stay as thin wrappers, so the registration and the reported names don't change.

I need to keep the edge cases exactly as they are. The early return with SkipWithError("no memory lines") when `memory` is null or LineCount() is 0 stays in the shared body, so both variants still skip. The wrap to the top still happens when displayAddress() reaches `last` (`0x10000 - LineCount()*16`), and it still goes through showPage(0, 0, 2). The "lines" counter was only ever set in the painted version, so it must stay conditional on `paint`. The unpainted variant should keep flushing its deferred paints after timing, and not report a counter it never had.

As a check, both benchmark binaries should build and run on the offscreen platform. The output should list the same benchmark names as before. MemoryPageDown should still report "lines", and MemoryPageDownNoPaint should not. The timings for the step and memory cases should be roughly where they were, since the work being timed hasn't changed. If the simulator weren't forced, or the COM device pointed somewhere real, window construction would try hardware. A run with no serial port attached shows whether the shared setup still avoids that.